Opening an archive whose entry header claims a huge size makes readAll try to allocate that full amount before a single byte has been read. A corrupt or hostile file can then exhaust memory. Reading should only commit large memory once real data arrives.

Right now Archive::readAll reserves file.size bytes up front whenever the entry isn't a directory. That value comes straight from the archive header. A bogus size near the uint32 limit asks for about 4 GiB immediately, even if read() later fails on the chunk table or the data turns out short. I'll cap the reservation with std::min at 64 MiB, which needs <algorithm>. Beyond that the vector grows as chunks are appended in the read callback. I'm keeping the reserve instead of dropping it, so ordinary files still avoid reallocations. Validating size against the archive length here would also work, but compressed data makes that bound unclear.

The same size feeds the chunk count, where size + kChunkSize - 1 can wrap in 32 bits for sizes near the maximum. Both chunkCount and Impl::readFile should widen to uint64 before dividing. A test should use an entry declaring a size close to UINT32_MAX with little real data. It should check that readAll returns an error rather than a huge allocation, and that the chunk count doesn't wrap to a small value.